The benchmarks build and open the data module without the start-up work the programs do. They do not pin the local time zone or register each subsystem's table rules. The timings therefore measure a lighter module than the desktop uses. The benchmarks should start and compose the module the way the real programs do, so the figures reflect real behaviour.

Today this benchmark constructs data::TDm from the bench database, the company settings, dialogs and the clock, then calls openAll straight away. Its main creates the QApplication and then goes directly to the database context. Nothing names the machine's time zone, and no subsystem (reference, receiving, dispatch) registers its table rules. The module being measured is missing whatever behaviour those rules attach. The desktop probably gets this through the company selection. Since the benchmark builds the module by hand, it skips that path.

I want one shared place in the bench helpers that does the program start-up steps. A second helper will attach every subsystem's rules to a hand-built module. The other option is repeating the registration calls in each benchmark, but they would drift apart. Each benchmark's main calls the start-up helper after the application exists. Each place that constructs a TDm composes it before openAll, so the rules are in place when tables open. The registration functions are called more than once, so I should check that calling them again is harmless. A test should confirm that a composed module opens with the same rules the desktop attaches.